The trailing comments in the extension/placeholder table of TreeRulesTest are padded to a hand-made column that does not match what the project's formatter produces. Running the formatter over this test then rewrites it. I want the spacing brought into line so formatting passes leave the file alone.

The test table in ExtensionAndPlaceholder has trailing comments after several rows: "version.2", "README", "name. txt" and "data.v2\\README". Someone lined these comments up by hand with extra spaces. That spacing is not what the formatter produces. It aligns a run of consecutive commented rows to one column. It probably gives the isolated commented row after the "ships.txt" entry just two spaces before its comment. So the file shows up as changed whenever formatting is applied. The data is fine, and only the whitespace before the comments needs to change.

I'm changing whitespace only. Every tuple stays exactly as it is: the input name, the expected extension, and both flags. The comment text stays too. Test behaviour is therefore unchanged, and there is nothing new to assert. The way to check is that re-running the formatter on this file makes no further edits and that the test still passes as before.